The simulated dial-up service reports no traffic for its lines. The real backends can tell how many bytes a connection has received and sent, but the simulator cannot. Without that, the byte-count display and the tests around it cannot be exercised without a modem. It should report plausible, deterministic byte totals per connection.

SimDialUpService already answers status queries for a handle. connectionStatus looks the handle up among liveConnections() and returns simdialup::kInvalidHandle when it is absent. The interface now has a byte-counter query that the RAS and NetworkManager services implement, so the simulator needs its own override. I'll build it the same way as connectionStatus. First it propagates any error from liveConnections(). Then it finds the matching SimConnection and asks it for bytesAt(nowMs()). An unknown handle gets kInvalidHandle, the same as the status path.

The arithmetic belongs in SimConnection, not in the service. The planned rates come from the entry, clamped, and the counters grow only over the time connected. That gives zero for a failed dial, and the count stays frozen once dropAfterMs is reached. A test should pin down four things: totals stay at zero before the connected stage, they rise in whole bytes at the entry's rates, they stop at the drop time, and a stale handle yields kInvalidHandle.